When a paged list's rows change locally, for example after saving a new record or deleting one, the record count label stays stale. It shows the service's count until the next page loads. The count should follow those changes at once, so users see an accurate total right after saving or deleting.

Right now TKxPager sets m_recordCount only in PageLoaded. It uses the service's "recordcount", or loadedRows when that is not a number, and nothing updates it afterwards. A batch saved in a check form lands in the list's dataset, but the pager's count and its label still show the old number. The pager has no tie to the dataset at all, so it cannot notice inserts or deletes.

I'll give the pager a way to follow a TPClientDataSet. It stores the service count and the loaded row count from the last page. Then, on rowsInserted, rowsRemoved and reset, it recomputes the count as the service count plus the dataset's RecordCount minus the rows at load, clamped at zero, and refreshes the label. I prefer this to having every save or delete path adjust the count itself, because that would scatter bookkeeping across the forms.

A QPointer guards against the dataset being destroyed. A reset caused by the next page loading probably fires before PageLoaded, so PageLoaded must overwrite both baselines. TKxPagedList needs to call FollowRows on its list. A test should check that RecordCount rises by one right after a save.